The status-characters warning names offending characters bare, for example "Remove |, ~, U+00E9 from". Other check messages quote printable characters, as in '|'. Status messages should do the same, so a character reads the same way in every finding and a lone symbol is not mistaken for punctuation in the sentence.

Right now checkStatusText uses a local helper, shown(unsigned char). It returns printable ASCII above 0x20 as the bare character and anything else as U+XXXX. A separate shown(char) elsewhere in the check does almost the same but wraps printable characters in single quotes. So the two disagree, and the status message prints | and ~ unquoted. Rather than add quotes to the local copy and keep two versions, I am moving one formatter into the shared rule_groups header as shownCharacter(char). Both callers will use it, and the other shown(char) becomes a thin wrapper around it.

The local helper and the <cstdio> include go. The header now needs <cstdio> for snprintf. Because the loop iterates unsigned char, I cast to char at the call, and the helper casts back to unsigned char before comparing and formatting. That keeps the U+00E9 output for bytes above 0x7E. Space and control characters still come out as code points. The test for "a|b~\xE9|" should expect "Remove '|', '~', U+00E9 from", with each character named once.